The plot command draws into a fixed temporary name, the output path plus ".partial", and renames it into place. When two runs draw the same output file at once, both use that same temporary file. They can truncate, overwrite or rename each other's half-made drawing. The plot should still never appear half written. Concurrent runs aimed at one file should not interfere with each other, and an open failure should report why it failed.

Right now RunPlotCommand builds the temporary name as output + ".partial". It creates that file with a truncating std::ofstream and hands it to DrawPlot. On success it calls std::filesystem::rename to move it onto the output, and on failure it removes it by hand. The name depends only on the output path, so two plot runs for the same file share one temporary. One run's truncation or rename can land on the other's drawing. The open failure message also says nothing about the cause. The same pattern was copied into WriteFileWhole, and the S-parameter writer writes straight into its target. That is why I am pulling it into a shared CAtomicFile instead of patching the name locally, for example with a pid suffix. A shared CAtomicFile fixes every caller the same way.

In the plot command I open a CAtomicFile on the output and pass its WritingPath() to DrawPlot. DrawPlot is the Qt side and needs a path rather than a stream. I Commit only if drawing succeeded, and report ErrorText() on open and commit failures. I am assuming the object cleans up its own temporary when it is not committed, so the manual removes go away. That needs confirming in the class itself. The filesystem, fstream and system_error includes are then unused here. A test should run two plot commands against one output at once and expect each to produce a whole file. After a failed draw it should expect no stray temporary and the earlier file left intact.